When a navigation controller is released while an animated push or pop is still running, the pending transition keeps the controller, its delegate and every view it shows alive indefinitely. Releasing a navigation controller mid-transition should free it and its content.

In `UINavigationController::transition`, the `finish` closure captures `me` and `delegate` strongly, along with the stacks and the old and new top controllers. The controller holds onto this block until the transition ends, through `finishTransitionNow_`. The controller therefore owns a closure that owns the controller, which is a reference cycle. If the transition is still pending when the outside world lets go of the controller, nothing ever breaks the cycle. The controller, its delegate and all the view controllers in the captured stack then leak. I capture `WeakRef`s for the controller and the delegate instead. The closure locks them on entry and returns early if the controller is gone, since there is no view to clean up or notify about. A missing delegate is allowed, as it was before. The pushed controllers stay captured strongly. That is fine because the cycle runs only through `me` and `delegate`.

This likely changes timing in tests that chain a call off the result of `push`. The form-screens test should push first and then wait on `details` directly. A test should pin down that releasing a controller mid-transition lets it deallocate, and that `finish` running afterwards does nothing.